When the car goes off its route and the tracker puts it on a road beside the route, the new route sometimes turns it round even though it is driving the route's way. Such a route is rightly not taken, but the request is then dropped. The car gets no new try until the tracker moves it to another road, which can be many seconds. A rejected route should count like one that found no route: the request stays and is tried again about a second later, until the car is back on the route.

Today, when a rebuild finds a route that would turn round a car going its way, the navigator logs "rebuildPath kept the route: the new one turns round a car going its way" and keeps the old route. The existing test already checks that no U-turn prompt (sound id 70) plays and that an OutOfPath event fires. What nobody checks is what happens next. I think the rejection probably clears the pending rebuild request, unlike the path for a search that finds no route, which waits a second and tries again. So a car that stays on the side road gets no new try. It only gets one when the tracker snaps it to a different road, or it may never get one at all.

The fix belongs in the rebuild handling. It needs a look in that code: after a rejection the request should stay pending, and the retry delay used for "no route" should apply. I prefer reusing that retry path to adding a separate timer, since the two cases mean the same thing to the driver. In both, the car needs a route and does not have one yet. The retry must stop once BackToPath fires, and a fresh rejection must restart the wait. Otherwise the rebuild could loop without pause or go quiet.

In the test I add a field for how many metres the fixes lie beside the route. The three existing rows keep 24 m. A new row in mode 1 puts the fixes 30 m to the left at 100 m along the route for 80 m, which is 10 s at the test's 8 m per second step. Reading the timeline, every "kept the route" line must be followed within 1000 ms by either "rebuildPath start" or "navi event:BackToPath". A rejection still pending at the end of the drive is a failure.

For the long row I also require at least five "rebuildPath start" entries. Ten seconds off the route with one-second retries should easily give that many. I leave the count loose so small timing shifts in the tracker do not break it. The short rows only get the within-a-second rule, because with three seconds aside the number of tries depends too much on when the tracker snaps. The trace message now includes how many metres the fixes lie beside the route so a failing row can be told apart.